Unit-step bilinear spans, which move one texel per pixel across a row, are fast when the result is written straight out. When the same span has to be alpha-blended or added onto the destination, the sampled pixels go to a scratch buffer and then through a separate blend pass. For swizzled textures the rows are also gathered into linear buffers first. Both cost extra passes over memory on a very common path. Blended and additive unit-step spans, from plain and swizzled textures, should run about as fast as written ones, with bit-identical output.

Today SampleUnitStep takes a single LerpFn. It filters each column down the rows once, and after that it lerps pairs across into out. It can only write, so a caller that blends has to sample into a temporary and then call the blend kernel. The texels always come through RowTexels or CopyRowTexels. For a swizzled texture that probably means de-swizzling into the top/bottom buffers before any arithmetic. The fix is to let the caller say where the texels go, so the last lerp stage can blend in place, and to let a SIMD level take over the whole span when it can read swizzled rows directly.

I plan to pass a small UnitStepOut struct rather than widening the argument list. Its `across` field is the lerp across columns, which can be plain, lerpAlpha or lerpAdd. Its `put` field handles the case where fu is 0 and nothing lerps across. In that case the column-filtered or raw texels still have to reach out through the blend, so when `put` is set the texel-centre shortcut and the "mix straight into out" shortcut must both be skipped. A null `put` keeps the old write behaviour. Its `swizzled` field is an optional SwizzledRowFn taken from a per-level table of three entries: written, alpha, additive.

The swizzled kernel runs first, and only when x starts inside the row. It returns how many pixels it did and stops before any block past `blocks` (width >> 2), so edge clamping and wrap stay in the generic loop. That loop then picks up at the advanced x and out. row1 may be null when fv is 0, which the kernel has to respect. The blend kernels need BlendAlpha4/8 to carry the opaque and clear shortcuts inside them, so that the fused kernels reuse them with the same bits. Kernels gains lerpAlpha, lerpAdd and swizzledRow, and every table (scalar, SSE2, AVX2, AVX-512) has to fill them or leave them null. Every caller of SampleUnitStep needs updating as well.

Tests should compare the fused output against sampling followed by a separate blend, for fu and fv each zero and nonzero, for all three modes, and for both clamp and wrap. They should also cover swizzled textures where x starts at different x % 4 values and spans that run past the last block, plus tails that are not a multiple of the vector width.